The KDJ indicator cannot be called the way the other indicators are being moved to. It takes the whole mutable context and its own three separate integer parameters. It also reports its last high/low window search by writing window bounds into the shared view state, which the result step then reads. I want KDJ to have the same call shape as MACD, BOLL, SAR and ZWN, so that all indicators can be driven the same way from a parameter slot. Its inputs should be read-only and its outputs and working buffers separate. The values it produces must not change.

Right now CalcKdj receives an IndicatorContext plus n, m1 and m2, clamps each with kernels::Period, and reaches into cx.bars, cx.lines and cx.scratch for everything. At the end of its main block it stores last - n + 1 and last into cx.view.winFirst and cx.view.winLast. It then calls WindowMax and WindowMin on the view against the high and low bars, so the window fields end up as the last bar's window search leaves them. SetResult also takes cx.view. This means the indicator both reads and mutates shared view state, and the context parameter hides what it really depends on.

The other indicators are moving to one signature: a const input, a parameter slot, the first/last range, output lines and scratch. I'll give KDJ that shape too. n, m1 and m2 come from p[0], p[1] and p[2], each still passed through kernels::Period, so the clamping is unchanged. Reading them before ClipRange is harmless because the two don't depend on each other. Close, high and low come from in.bars. The lines come from out, and hh and ll from scratch.ext1 and scratch.ext2. I could keep threading the view through alongside the new arguments. But then the hidden side channel would survive and KDJ would differ from SAR and ZWN, which already pass the window range directly. So the final window search becomes WindowMax and WindowMin on scratch.window with the explicit range last - n + 1 to last. The window state now lives in scratch, not the view.

The things that must stay fixed are the start offset from = first + n - 1 and the no-value fill from first through first + n + m2 - 3 on all three lines. The SetResult arguments also stay: 3 lines, first + n + m2 - 2, and the final 1. The "flat window gives 0" rule in the raw stochastic loop is untouched. The view's winFirst and winLast are no longer written by KDJ. I still need to check whether any caller reads those fields after a KDJ run, and whether it should read scratch.window instead. The dispatcher that previously passed the three separate parameters also needs updating, probably to hand over the matching slot.

A test should run KDJ over a fixed series and compare all three lines bar by bar against the current output. It should include a window where high equals low, and a range too short for any values. It should also confirm that the no-value span and the result start match the bounds above.